The test bitmaps built by PatternBitmap use a few large flat blocks of colour. They compress far better than real skin artwork, so any size or compression checks run on them are unrealistic. The test pixels should compress about as well as real skins do.

Today PatternBitmap fills each pixel from (x / 8 + y / 8) % 6. That gives six shades in 8-pixel diagonal bands, and shade 5 is clFuchsia. Every 8×8 cell is one colour and only a handful of distinct colours exist, so the data is very regular and compresses almost to nothing. Any figure taken from these bitmaps, probably including whatever ShippedSizeOptions reports on, understates real output.

Instead I'll drive the colour with a small linear congruential generator seeded with a fixed constant. On average about one pixel in twelve picks a new palette index below 200. That gives short runs of varied colour, and a fixed seed keeps the output deterministic across runs, unlike random_device. The magenta key areas remain, now as 16-pixel cells where (x / 16 + y / 16) % 9 is zero, so colour-key handling is still exercised. The generator state carries across rows, so rows differ from one another. Expected sizes in tests that depend on this bitmap probably need to be rechecked.